Selecting a panel in the project tree opens no editor page today. Only analog inputs and analog outputs have pages. Panels should open their own editor page, the same way the channel editors already open, so users can view and edit a panel's settings.

Right now register_editor_pages fills editor_registry with two rows. Each row pairs a factory lambda that returns a view_editor with the type_index of the object class it edits. ai_editor serves analog_input and ao_editor serves analog_output. A panel object matches no row, so nothing opens for it. The panel editor page lives in gui/pages/panels/panel_editor.h. The fix is one more row: a factory for panel_editor keyed on typeid(panel), with the panel and panel-editor headers included. I follow the existing registry pattern and do not special-case panels in the shell. While I'm here I reformat the existing rows to the brace spacing I use for the new one.

The panel page needs supporting pieces elsewhere. The prompt gains a manage_library hook, with a scripted version for tests. The trends-memory refusal becomes one critical box with no parent window, so the panel page can show it too. Tests should check that selecting a panel creates a panel_editor. Because the registry is keyed on the exact type_index, they should probably also check that a panel subclass, if any exists, still resolves.